The demo server keeps uploaded pictures under names like "img" plus a counter, which do not line up with the ids the client saves. Each kept picture's name should be the id the server gave the upload plus ".jpg", so a saved id leads straight to its file.

Today, linking saved ids to a user's album yields entries whose image is "img" + id + ".jpg". The neighbouring certification tests also hard-code replies such as "1", "2", "img1.jpg" and "img2". That ties the tests to the counter the server uses to name uploads. It also means the name in an album entry is not simply the saved id with ".jpg" on the end. I want the kept name to be that id plus ".jpg", and probably no longer a predictable sequence. Then an id saved anywhere resolves to its file by appending ".jpg".

In this album test, the two linked entries should read a + ".jpg" and b + ".jpg". The third must stay "ph-3", and the unknown id must still fail with RECORD_NOT_EXIST. Tests that assumed fixed counters can no longer compare literal names. They should look the saved id up through storedFile and check that it matches the bytes that were uploaded. For the portrait, which is sent with its ".jpg", the lookup uses the name as given. For card and car slots, which drop the suffix, it appends ".jpg". The upload handler and the album listing probably both need a look so they build names the same way.